The simulator cannot model a lost GPU device. Once a driver update, a TDR or a vanished GPU removes a device, every later call on it should fail with the removal reason and nothing should run. Without this, recovery code goes untested. Tests trigger it through `removeDevices`.

Right now the D3D11 Device::CreateTexture2D and Texture::CreateSharedHandle calls only check for an injected fault. Then they go straight on to argument validation and creation, so a removed device would still hand out new textures and shared handles. The other entry points across D3D11, D3D12 and duplication get the same treatment. In this file I put a removal check right after the fault check. CreateTexture2D asks its own `removed()`, and the texture goes through `device_`. On removal the call returns `GetDeviceRemovedReason()`, so the caller sees whichever HRESULT the removal was given, such as DEVICE_HUNG or DEVICE_RESET, and not a fixed code.

Ordering matters here. The check goes after the output pointer is nulled, so callers never see stale output. It goes after `fault`, so injected faults keep priority. It goes before descriptor validation, because a removed device rejects everything, valid or not. In CreateSharedHandle it also comes after the null-handle E_INVALIDARG check and the clearing of `*handle`. A test should remove the adapter's devices with a chosen reason, then assert that both calls return exactly that reason and leave their outputs null.